Every benchmark program keeps its own copy of the code that takes the median of a series of trials, prints a report line (median, min, max, number of trials) and divides two medians. The copies have already drifted: decimals, column width and the guard against a zero denominator differ between programs. I want one shared way to summarise results, so the reports stay consistent and a fix lands everywhere at once. This grid benchmark must keep its current look: two decimals, a wider description column, and an optional unit such as MiB.

This grid benchmark defines its own `mediana`, which sorts a copy and takes the element at `size()/2`, so an even count gives the upper of the two middle values. It also defines `riga`, which prints the median, min and max with two decimals in a 58-wide description column, plus an optional unit string that defaults to "ms". The two ratios at the end divide one median by another, with the denominator clamped to at least 0.001. The other benchmarks carry near-identical helpers. One uses one decimal and a 52-wide column. Another divides medians with no clamp. The Google Benchmark programs each repeat their own reporter that collects median real and CPU times.

I move all of this into a shared header that every benchmark includes. I do not just make the copies match each other, because matching copies drift apart again. Here I keep a thin local `riga` that forwards to the shared line printer with two decimals and width 58. The grid's many calls, including the MiB memory lines, stay unchanged, and the output format stays the same. Both ratio lines go through the shared ratio helper. That helper should keep this file's guard against a zero or near-zero denominator, since some of the other programs never had one. Its exact behaviour still needs a look when I write it.

Edge cases. The old `riga` dereferences `min_element` on the series, so an empty series is undefined. The shared printer should probably handle an empty series explicitly. The even-count median rule should stay as it is, or the numbers will shift between runs of the same data. A small check should pin down three things: the median for odd and even counts, the ratio when the denominator median is zero, and that a printed line keeps the requested decimals and column width.